Suggest Words picks among the words for a group of digits only by their place in the dictionary record. For 12 it takes "tuna", the first word the list shows, even where a better word such as "tin" exists. The installation should be able to carry a word ranking file that makes chain suggestions prefer better-ranked words. That file has to be trusted only when it is complete and well formed. A cut-off, altered or malformed file must leave the old record-order behaviour in place, and any problem must be reported naming the file.

Today a chain suggestion comes from the dictionary, the digits and a usage-count callback. When usage does not decide, a word is ranked by its position in its record. For "12" in the small installation the test helper builds, that gives "tuna". I want a separate ranks file stored beside the installation. Each line gives a rank and a word, and a lower rank wins, so "1 tin" beats "5 tuna". The loaded ranks go into ChainSearch::suggest as one more argument. The benchmark and the command-line tool probably load the same file from the install dir and pass it along as well.

The main design choice is how forgiving the reader is. I could take lines until the first bad one and keep whatever parsed. A truncated file would then rank some words and silently leave the rest in record order, and that skew would be hard to notice. So the format carries its own proof of completeness. It starts with a versioned header line, uses CRLF line ends, and closes with an "end N" line whose count must match the number of rank lines. Nothing may follow that line. Anything short of a complete file counts as no file at all. Load returns false, and the problem text starts with the file path so a message can point at it. A missing file also returns false, but that is not a problem, so the problem text stays empty.

The edge cases I want the test to cover each need a row. An absent file, an empty file, and a file cut off before or inside the end line must all fall back. So must an end count one too high, an extra line after the end, LF-only line ends, and a header with another version number. A rank outside the allowed range, a digit inside a word, and a word listed twice are rejected as well. I keep the test to an out-of-range value rather than stating the bound. A header followed directly by "end 0" is a whole, valid file with no ranks: load succeeds, yet the chain stays "tuna".

The test writes the bytes into a temporary installation at the path the loader reports for that directory. It skips writing for a null byte array, so the "no file" row really has no file. It then asserts three things: whether the load counted as whole, whether a problem mentioning the path came back, and the first word of the suggested chain. Checking the chain, not just the load result, shows that a rejected file leaves no partial ranking behind.

Other callers of suggest need the new argument. The GUI-level expectations probably shift too, since the suggested chain and the buttons offered after a suggestion change. Those need a look alongside this test.